Nothing checks that the list of decimal kernels a processor may use matches what that processor can actually run. An AVX2 or AVX-512 kernel could be wrongly kept or wrongly dropped, and no test would notice. I want a test that works out on its own which kernels this machine runs and compares that with the usable list. It should also confirm that the default choice is the first usable kernel, so the kernel picked at startup is always one the processor can run.

Today each DecimalKernel has a usable predicate. In the list code the AVX ones are processorRunsAvx512 and processorRunsAvx2. The other-file changes move this to one ProcessorFeatures value, read once through processorFeatures(), with runsAvx2 and runsAvx512 reading its fields. They also add neon and reorder generic and plain depending on whether UINTPTR_MAX exceeds 0xFFFFFFFF. With the order depending on the platform, a test that hard-codes names would be fragile. So the test takes decimalKernels() as the source of truth for order. It keeps every kernel except those the processor can't run, and compares the result with usableDecimalKernels().

The independent check is GCC's __builtin_cpu_supports on x86-64. For avx2 I require avx2, bmi and popcnt. For avx512 I require that avx2 passes, plus avx512f, avx512bw, avx512vbmi, avx512vbmi2 and bmi2. This feature set is my assumption about what those kernels need, and I still need to confirm it against processorFeatures(). Kernels with no entry in the map, such as sse2, neon, generic and plain, count as always usable. On other compilers or architectures the map is empty, so every built kernel is expected.

I build space-joined name strings rather than comparing pointers. That way a failure prints both orders, plus the full list. Finally I pin that chosenDecimalKernel with an empty forced name returns kernels[0] of the usable list, which ties the default choice to the same ordering. The test needs <map>.